The standard label and the gauge's progress text always draw with the font's own character set. They ignore the character set of the skin's UI strings, which the edit, list box, combo box and scrolled views already honour. A skin meant for, say, Russian text renders these two controls inconsistently. They should follow the skin's strings the same way the other controls do.

In TskSkinStdLabel::SelectTextFont the font is assigned from FDefaultFont or Font() when there is no skin entry, and the function returns early. Otherwise it applies the skin font name, style and height and then the colour. Nothing in either path sets the charset. Meanwhile several controls repeat the same ternary: the ResourceStrData CharSet when the skin has strings, else the default font's charset. I want one helper, SkinTextCharset(skin, fallback), that all of them call. The label and the gauge pick it up too, so the rule lives in one place.

In the label I drop the early return so both branches fall through to one charset assignment at the end. The colour handling moves inside the skinned branch, which keeps its current behaviour. The charset has to come after Assign, or Assign would overwrite it. The charset depends on SkinData(), not on whether an entry was found. So a missing entry still takes the strings' charset whenever the skin has strings. Tests should cover entry present or missing, skin font on or off, and strings present or absent. They should check the canvas charset and that the text is still drawn.